When a boot request sets its own wait for the loader, an Orvane monitor that never answers should be given up on only when that wait has passed. Today the connect gives up after its own fixed limit, which can be shorter than the request's wait, so a longer requested wait is never honoured.

Right now OrvaneConnect polls the monitor about every half second and stops once clock.NowMs() minus start reaches a file-local kConnectLimitMs of 30000. It then sets the status and logs "ERROR: monitor connect timeout", and returns NoAnswer. That fixed limit wins over any request bootWaitMs longer than 30000. With a wait of 31000 the request fails at 30 s with the monitor's text instead of the boot loader's no-answer error. I'm moving the constant into OrvaneConnection as a public static and passing the limit in through the constructor, with the constant as the default. A value of 0 means "no own limit". The connect loop then checks connectLimitMs_ != 0 before comparing. I'm not widening the fixed constant, because any fixed value could still undercut a longer request wait.

In UploadSequences::LoadWith, the two Orvane cases merge. They pass 0 when request_.bootWaitMs is nonzero, and keep the default otherwise, so the behaviour without a wait stays the same. With a limit of 0 the loop still exits on context_.IsAborted(), but the request's own wait still needs a check that it really ends the attempt. A test should silence the device and set bootWaitMs to 31000. It should expect NoAnswer with "ERROR: no answer from the boot loader", ending between 31000 and about 31700 ms, with the flash untouched.